The loop that writes a list sheet's data rows lives only inside the line-item sheet writer. Other list sheets, such as the ones the whole-estimate export needs, have to write their rows the same way. That way should be shared so every list sheet fills its rows consistently, instead of each copying the loop.

Today WriteLineItemRows takes items.recordCount() once, loops i from 1 to that count, writes record i into sheet row i + 2 through WriteLineItemRow, then calls items.next(). Nothing in that walk is specific to line items. Only the per-row writer is. Other list sheets probably need the same walk, so I want it in the shared sheet-frame code next to WriteStandardFrame and WriteHeaderRow. I could template it on the writer, but a std::function callback keeps the definition in the .cpp and lets the header forward-declare Dataset.

Some behaviour has to stay exactly as it is. The count is read once, before the loop. The walk starts at the current record, not at first(), and the dataset is left advanced afterwards. The callback gets the dataset as a const reference, so it can only read it. WriteLineItemRows becomes a one-line lambda call. A test should check that with N records, rows 3 to N+2 are written in order, that the walk starts from the current record, and that an empty set writes nothing.